The test fixture that drives the disk view inside its frame builds the application's frame, document and view itself, and it also carries its own copies of small helpers for draining the message queue and checking whether a file exists. Another group of tests needs the same frame, built the same way under its own app name, with the same registry setting so that nothing opens at start. Copying this setup again would let the copies drift apart. The frame construction and those helpers should live in one shared place that both test groups use, and the tests should behave exactly as they do today.

Right now the fixture's SetUp opens the scratch registry key and writes OpenMode as 2, so that nothing opens at start, since drive C of the prefix is no raw device that can be read. It then sets the registry key and app identity to "SektorlupeTests" plus kTestAppName, registers a CSingleDocTemplate for CDiskDoc, CMainFrame and CDiskView, opens an empty document, hands the prompts to it, takes the frame from app.m_pMainWnd and the first view from the document, checks the key, document, frame and view with ASSERT, resizes the frame to 900 by 700 and drains the queue. DrainQueue and FileExists sit in the anonymous namespace of this file. None of this is specific to these tests, so I plan to move it into a header that any view-in-frame test can include.

I'll put the build step in an inline function in its own namespace. It takes the app, the scratch key, the app name and the prompts, and writes doc, frame and view back through pointer out-parameters. The fatal asserts rely on the function returning void, so the pointers can't come back as a return value. Because an ASSERT inside a helper only returns from that helper, the SetUp call needs ASSERT_NO_FATAL_FAILURE around it, or a failed build would let the test go on with null pointers. I'll pass the app name in rather than fixing it in the helper, so each test group keeps its own settings. DrainQueue and FileExists move into the same namespace, and using-declarations keep the existing call sites here as they are. FixturePath stays local because it is specific to these tests.

Nothing about behaviour should change, so the current tests passing as before is the check. TearDown stays the same. The other suite that wants this frame will probably be the first new caller, and its includes still need a look.